Dragging with a mouse button in the drawing area gives no feedback until the button is let go. Only then does the scene or spiral jump to its new orientation or scale, so aiming a turn is guesswork. While a button is held, the area should keep showing the view exactly as a release at the current mouse position would leave it. Holding and moving must not change the outcome: the final view and figure must be identical whether or not the live view was on. Users should be able to switch this off with View > Live Turning, which is on at start.

Today a press in the drawing area marks the button in `gestureStarted_` and calls `FormMouseDown` with the press pixel. A release calls `FormMouseUp`, which applies the gesture to `view_` and redraws. No move handler exists, so the picture stays frozen for the whole drag. `DrawScene` projects and paints straight from `view_`. `DrawSpiral` builds the turn matrix from `view_`, turns the stored figure in `system_` with `TurnFigure`, and paints it, all in one go.

The preview has to be a pure function of the pressed gesture and the current pixel. I will keep a small held-gesture record: the button plus where the mouse is now. It is set on press only when live turning is on, updated on every move, and cleared on a release of the same button. From it, a `Preview()` helper returns a copy of `view_` as the release would leave it. That needs a side-effect-free gesture preview next to `FormMouseUp`, which probably still has to be written or checked. Applying `FormMouseDown`/`FormMouseUp` incrementally on each move would be simpler to wire, but it would change `view_` along the way. The end state would then depend on how many moves arrived, and that breaks the rule that the outcome is the same with or without the preview.

I don't want to redraw on every move event. The move handler records the pixel and calls `update()` only if no preview is already pending, so Qt merges the requests up to the refresh rate. `paintEvent` then redraws the preview if one is due and a gesture is held, unless the full-window repaint path already runs. It clears the pending flag either way. During that redraw I set `inWindowRepaint_` so the draw doesn't ask for another repaint. I also set a preview-only flag so the draw knows it is not a real step.

For the scene, `DrawScene` simply draws from the preview copy instead of `view_` wherever it reads screen coordinates or the trail, number and axis switches. The spiral is harder because a real draw mutates the figure: `TurnFigure` rewrites `system_.DrawX/Y/Z`. So only a real draw turns the stored figure with `view_`. The preview then turns those arrays in place and restores them from a saved copy afterwards. There is a subtle case when a real draw happens while a button is held, for example with spin on. The stored figure has then already been turned by `view_`'s `dTeta/dPsi/dPhi`, so the preview must turn by only the difference, the gesture's extra turn. In a preview-only draw the figure is untouched, so the preview's full turn applies, just as the draw after a release would. I'll split the painting into a `PaintFigure(shown)` so both paths share it and `ShowPicture` is called once.

Edge cases. The record holds only the last pressed button, and releasing a different one leaves it in place. Move events without a held gesture are ignored, so a parent can still see them. With live turning off nothing is recorded, so behaviour stays as today. The header comment and a setter/getter for the menu item need updating. The View menu wiring lives elsewhere.

The test should cover a scene and a spiral, a left and a right drag, and a spiral with spin kept. Press, move half-way, and force a repaint. The picture must equal that of a separate fixture pressed and released at the half-way point. With live turning off, the picture must stay as it was at the press. After a further move and release, the pictures, the seven view angles, rates and scale, and the X and Z draw arrays must match between the live and still fixtures.